Filters on date-and-time fields refuse ISO 8601 constants that carry the "T" between date and time, such as At < '2025-01-01T10:00:00'. Import and insert already accept this notation, so a value written into the table one way cannot be used in a filter the same way. Filter constants compared with date-and-time fields should accept the "T" form where the table reads ISO 8601. Text constants compared with text fields must stay exactly as written. Also, names in filter expressions should start with the same cp1252 letters that field names allow.

In TFilterExpr::WriteConstant, the ftDateTime case passes value.Text straight to Dbbase::TryStrToDateTime with the data set's parse settings. Whatever reads ISO 8601 through those settings probably expects a space between date and time, because a constant with a "T" gets rejected by NotValid as not a valid "date and time". The expression engine does not know that one data set allows a further notation. So I give TExprDataSet a virtual DateTimeConstantText that returns the text unchanged by default, and I pass the constant through it before parsing. The tool's filter state overrides it to rewrite the "T" form when iso_ is set. I hook only the ftDateTime branch. Normalising every text constant would change Text = '2025-...T...' comparisons, and those must stay literal.

The tokenizer in TExprParser::NextToken has its own IsLetter and IsDigit helpers. It starts a symbol on ASCII letters, "_" or bytes 129 to 254, but it continues a symbol only over ASCII letters, digits and "_". A name with an accented letter after its first character therefore splits apart. I replace the local helpers with Dbbase::IsAlpha, IsAlphaNumeric and IsDigit from textutil, so that name scanning matches the field-name rules. I still need to check that IsAlpha covers the 129 to 254 range the old start test allowed, and that the other users of IsDigit in this file keep their meaning.

A test should filter a datetime field with a "T" constant and get correct counts, check that a lowercase "t" with a trailing "Z" works if the rewrite accepts it, check that the space form still works, and check that a text field compared with a "T" string matches only the literal value.